The main window restores its stored position and size even when they no longer fit the screen. This happens when the placement was saved on a larger screen, while maximised, or on a monitor that has since been unplugged. The window can then open partly or wholly off-screen, or taller than the display, so the user cannot reach its edges or title bar. On start, the window should come up whole on the screen it mostly overlaps, or on the primary screen if it overlaps none. A placement that already fits should stay exactly as stored.

Right now UmisteniOkna keeps the outer left, top, width and height in twips and turns them into pixels with vnejsi(). Form_Load moves and resizes the window to those pixels with no reference to any screen. A value like a left edge of 27 000 twips, or a maximised frame from a 1920-wide monitor, is therefore applied as is. Nothing pulls it back onto the available area.

I'll keep this as pure geometry so it can be tested without a display. plochaObrazovky picks an area from a list of rectangles: the one with the largest pixel intersection wins. If nothing overlaps, it falls back to the first rectangle, which the caller orders as the primary screen, and it returns an empty rectangle for an empty list. vejdiSe shrinks width and height to the area where they are larger, then clamps left and top so the whole rectangle lies inside. Bounds already contained in the area, and any bounds when the area is empty, come back unchanged. I compute the intersection size in qint64 to avoid overflow.

The subtle part is the twips. Converting every fitted pixel back to twips would disturb defaults that lie between two pixels, so repeated starts would drift. So vejdiSeDo overwrites only the components whose pixel value actually changed; the rest keep their stored twips. Form_Load needs a helper that gathers availableGeometry() with the primary screen first. Tests should cover the fit cases, a second monitor to the right, no screens, screen choice, and that an already-fitting placement stores back identical twips.